The progress bar's unit tests pin down details that nothing relies on. One counts how often the finish sound plays per repaint of a shown window. One feeds the widget unreadable or out-of-range stored settings. One counts exact gradient bands for each forced colour depth. These tests tie the widget to how it happens to paint and to a live, exposed window, so harmless changes to drawing or sound handling break them. I want them dropped, leaving only the tests of the bar's real duties, with the bar's visible progress checked where the application actually drives it.

Three tests in the progress bar suite cover incidental behaviour. The sound test writes a fake done.wav into a QTemporaryDir. It shows the bar, waits for the window to be exposed and processes events. Then it sets properties such as Value, WaitForSound, Percent, PlaySound or SoundToPlay and counts the calls to an injected sound player. Its premise is that a full bar asks for its sound at the end of every paint, so the count is really a count of repaints. The stored-values test reads a bag with Min 100, FillDirection 7 and BarStyle "not a number". It checks that min equals max, that direction 7 survives and that barStyle falls back to 1. It then checks the percent for a value below the collapsed range and one at it. The gradient test forces colour depths of 8, 15, 16 and 1 through setColourDepthOverride. It renders a 1024×1024 image, rotates it so each fill direction grows from the left, and counts runs of equal pixels against 64, 32, 256 and 64 bands.

None of these is a promise the rest of the program depends on. A sound count tied to repaints depends on how often the windowing system exposes and paints the widget, not on the bar's logic. The band counts fix the exact stepping arithmetic of each colour depth, and the 1-bit "unknown" row only fixes whatever fallback exists today. The stored-values test fixes that bad settings slip past the range rules. That is a tolerance, and I would rather not enshrine it as a requirement. Any of these would fail on a harmless change to painting or property handling.

I could loosen each test, for example by asking only that the sound plays at least once, or that the gradient's first and last colours are right. But that keeps the window exposure and image rotation machinery for very little value. The bar's behaviour that matters is what the version run drives it through: the values it is given and the shade its text is switched to. That is better pinned in the version-run test, which records bar, light and dark events. There a new column can compare them per row instead of throwing them away.

The surrounding edits follow from this. QFile was used only by the sound test, so its include goes. QTemporaryDir stays because the stored-file round trip probably still uses it; that needs a look. Helpers such as oleRgb, the FillDirection alias and the Properties type may lose their last users once these tests go. I need to check whether other tests still use them, or remove them so no unused-function warnings remain. The tests left in this file include the property round trip, the empty default bag and the border-painting check, and they need no change.

In the version-run test, the report column becomes optional, so a null string skips that comparison. A new bar column holds the bar's values in order, with "dark" and "light" marking shade changes. When splitting the event lines, I strip the "bar:" prefix so the column reads as plain numbers.

The important new row is eight remote cards in update mode. Each step is 100/8 = 12.5 in single precision. The sums 12.5, 37.5, 62.5 and 87.5 round to the even neighbour, giving 12, 38, 62 and 88, and the text turns light from 62 onward. That row, plus the existing rows' shorter sequences, pins down the visible progress and colour switching that the deleted widget tests were only indirectly standing in for.